When a database version update is interrupted partway through a version's scripts, for example because the program is killed or the server goes away, the next run starts that version over from the beginning. Statements that already ran execute again, and inserts can duplicate rows. The next run should instead resume the interrupted version at the point where it stopped, skipping the statements that already completed.

Today AtualizaBancoDadosApi walks the versions in update_versions. For each version it sets the update flag, takes the read lock, and calls run_version_scripts, which runs the version's three scripts and then the closing statements. When a version fails, the flag stays at 1 and the database stays at the last completed version, but nothing records which statements of the failed version already ran. The retry therefore runs every statement again, and non-idempotent inserts end up doubled. What I need is a per-version record, kept in the data database itself, of which statements finished.

I will pass a journal object into run_version_scripts, so the header signature gains an UpdateJournal& parameter and the comments are updated to describe resumption. The script runner will skip recorded statements and record each new one. Ideally each record is written in the same transaction as its statement; DDL commits on its own, so its record is written right after it. Before running, the journal is opened. If the database cannot be reached or the rows cannot be read, the version must not run.

Rows are cleared in three places. A version's rows go once it completes. Rows for any other version are dropped when a journal opens. Everything is cleared when the version loop ends successfully. Keying rows on part, item, sequence number and statement text means a changed script does not skip the wrong statement.

Tests should pin down three things. An interrupted version resumes without re-inserting rows. A completed version leaves no rows behind. A statement whose text changed runs again.